Masked drawing is wrong whenever the mask is not at the same spot in its texture page as the image is in its page: the mask is looked up with the image's coordinates, so it picks up whatever else shares the mask's page. Separately, pausing the app throws the GL context away, yet scenes keep updating while paused (under the pause panel, after an ad tap) and may load pictures or render text, which needs a context. Masks should follow their own placement. A pause should stop drawing and presenting without losing the ability to make textures.

Today the masked program links the textured vertex shader with the masked fragment shader. The only varying is uv, computed from the image's region, and the fragment shader samples both tex and mask at that uv. That only works when the two pictures sit at the same place in their pages. The existing test hides this because both pictures fill their own page from the origin. Once a mask is packed below another picture, for example at a regionY of 40, the image's coordinates land on that other picture instead of the mask.

The fix I want is to give the mask coordinates of its own. I'll add a masked vertex shader with a second attribute, vMaskCoord, that passes a mask_uv varying through, and have the fragment shader read the mask's red channel at mask_uv. MaskedProgram gets a vMaskCoord location, looked up when createResources links the program. In the OpDrawMasked case I'll compute the mask's region with regionCoords on the mask's texture, using the same sx, sy, sw, sh as the image, so the same part of each picture lines up. The attribute array is enabled before drawArrays and disabled after, because drawArrays only manages position and texcoord and the array shouldn't stay enabled for later draws. I could have added a uniform offset and scale for the mask instead, but per-vertex coordinates match how the image's uv is already fed in.

The pause is the larger problem. releaseContext invokes destroyed_, deletes the programs, asks the host to delete the context and clears contextReady_. Any picture created while paused then has no context to build its page in. I'll make a pause release only the framebuffer and renderbuffer through the host and set a framebufferReleased_ flag. The context, the page names and the programs stay until restoreContext replaces them. To keep this clear I'll split the question in two. hasContext means the context is current, so pages can be made. The new canDraw also requires that the framebuffer has not been released. execute, readPixels, clear, swapBuffers and setViewport must all switch to canDraw. Otherwise a paused app would try to draw into a missing framebuffer. setupGL resets the flag, and releaseContext returns early when there is no context.

One edge case comes with keeping the context alive. Another graphics object's set-up can take the view and drop our context. The names our pages hold would then be numbers that the new context may reuse, and deleting or binding them would hit someone else's textures. hasContext therefore has to check whether the host GL is still current for our owner. If it isn't, it calls a loseContext helper. That helper clears contextReady_ and the flag, fires destroyed_ once so the pages forget their names, and zeroes the program structs without calling glDelete. This makes hasContext non-const. That is acceptable, but its comment should explain the side effect.

I still need to look at whether restoreContext relies on releaseContext having already fired destroyed_. It probably needs to notify the pages itself before replacing the context, so they rebuild. I should also check any other callers of hasContext that really mean "can draw".

For tests, the masked test should run twice, once with the mask at its page's origin and once below a 200×40 picture. Each run should assert the mask's regionY and check green and blue pixels across several rows. The release/restore test should expect hasContext true and canDraw false while paused, an unchanged live-context count, no new frames from a paused present, and canDraw true after the resume.